The content cache, meaning the cached copies of files, the descriptors open on them, downloads landing in place, evictions and snapshot links, is spread through the mount class. It shares one files mutex and a pile of per-inode state (open copies, writers, copy counters, in-progress makes, replacement chains) with everything else. That makes the locking rules hard to follow and the cache impossible to test without a whole mount. The cache should be a self-contained component with its own lock and state. Opens, writes, downloads, snapshots and evictions must behave exactly as they do today.

Today DomainMount owns `filesMutex_`, the `files_` map of per-inode state (`changing`, `opening`, the set of open copies, `pagesCopy`), `openFiles_`, `writers_`, `copies_`, `making_`, `filesChanged_` and `replacedBy_`. Everything that touches a cached copy takes that mutex directly: `openCopy`, `openCached`, `release`, `changeOpenFile`, `openFileAttributes`, the placing step in `download`, `dropCaches`, `closeLeftOpenFiles`, and in other files `snapshotCopy`, `makeNode` and `openLocal`. Helpers such as `separateFromSnapshot`, `attributesOfDescriptor`, `replacementOf` and `cachePath` sit beside them. The header's lock-order comment even has to list `filesMutex_` against `Writes::mutex` and the replica's mutex. The cache is conceptually one thing, but its invariants are scattered across the mount.

I want a `ContentCache` built from the state directory's `cache` folder and the replica. It holds all of that state behind its own mutex and exposes what the mount actually needs. That means `open`, `release`, `openAttributes`, `changeOpen`, `replacementOf`, `isCurrent`, `copyNumber`, `place`, `dropRemoved`, `closeAll`, `linkSnapshot` and `beginMake`/`endMake`, plus a change-end call that the `ChangeDone` guard uses. `OpenFile` becomes an alias of the cache's type, so the file-system callbacks keep compiling.

The awkward piece is `openCopy`. Its retry loop interleaves cache checks under the lock with downloads run outside it, and the downloads need the mount: `downloads_`, `download`, `waitForMovesAbove`, `listAgain`, `noteSuccess`. I could leave the loop in the mount and only move the data, but then the mount would still reach into the cache's lock and the split would be cosmetic. So the cache owns the loop, including the bound of five downloads, the "outrun" fallback, the wait for makes and the separation of a hard-linked snapshot before writing. It calls back into a `BringCurrent` function that the mount supplies. That callback returns 0 when the cache should look again and an errno otherwise. The "list the folder again once" rule spans attempts, so its flag lives in a shared_ptr captured by the callback rather than in a loop local. The callback also has to read the node it is given, not a node it re-fetches.

`download` keeps its copy number at the start and asks `place` to rename the incoming file. The cache refuses to place it when a writer is open, the node is dirty, or the copy number has moved on. In that case the incoming file is removed and the node keeps its size and version. A real rename failure still becomes EIO. One ordering needs care. The old code only marked the inode as changing when a version was known. If `place` now marks it on every placement, the `ChangeDone` guard must be built before the early return for a missing version, or opens of that inode would wait forever. `dropCaches` must keep skipping inodes whose node has regained a materialized version.

Other call sites move with this. `snapshotCopy` asks the cache to link and falls back to a copy. `makeNode` brackets `addLocal` with begin/end make. `openLocal` goes through `open` with the writing and truncate flags. `closeLeftOpenFiles` gets the written inodes back from `closeAll`. `noteReplacement` moves into the cache. The lock-order comment shrinks to the cache's mutex over replica reads, and I need to confirm that attributes of open files no longer take `Writes::mutex` under the cache lock. `cache_` is initialized from `replica_` in the member list, so I should check the declaration order and that the constructor does not dereference the replica yet.

Tests should pin down the behaviour the move must preserve. An open that races a rename lands on the replacement. A writer opening a copy shared with a snapshot gets its own file first. A download that began before a writer or a truncate never overwrites the copy. An open of a file being made waits for its empty copy. A refused download lists the folder again only once per open. A removed but still-open file reports attributes from its descriptor with zero links. The cache should also be testable on its own with a stub `BringCurrent`.